The dictionary's load results come back as bare errno integers, while the rest of the dictionary API, such as its interrupted-change report, already uses Status. Callers have to compare against ENOENT or 0 by hand. The load results should be reported as a Status that callers test for ok or not-found, with the errno still reachable.

Right now DictionaryLoadStatus and LevelLoadStatus hand back the raw int kept in dictionaryLoadStatus_ and levelLoadStatus_. That int is 0, ENOENT, or EBADMSG (all named in these lines), or EFBIG, or some other errno. The window's ReportDamagedFiles compares against 0 and ENOENT, and the command-line check lambda does the same. That sits awkwardly next to InterruptedChangeStatus, which already returns a Status. I will leave the stored ints alone and convert at the accessor through Status::FromErrno. That keeps the change small, and LoadFromFile probably still reports an int. Per the header comment, ENOENT becomes NotFound, EBADMSG becomes Corruption, EFBIG becomes TooLarge, and 0 becomes OK, which also covers a level that has no files.

The Status carries no message. The CLI still reads systemError() for strerror and its own EBADMSG/EFBIG wording, so its text stays the same. The window switches to IsNotFound() and !ok(). LevelLoadStatus keeps its range check. The tests should check that systemError() still gives ENOENT, EBADMSG, EFBIG, and 0 on success, and that ok() is true after a clean load.